Free helper functions in the hall and game UI code are named inconsistently. Some are PascalCase, such as PaneFont, BuiltinPicture, PlayerDetails, LevelTitle and PlaceText, while methods use lowerCamelCase. Rename the shared free helpers to lowerCamelCase throughout, including their callers in this table-grid widget. Behaviour stays the same. The goal is one naming convention, so readers can stop guessing which form a given helper uses.

The table grid calls several free helpers. In its constructor it sets its font with PaneFont(). In paintEvent it loads the "gameback.png" tile with BuiltinPicture. In tipAt it builds the seat tooltip with PlayerDetails and LevelTitle. Those helpers are being renamed to paneFont, builtinPicture, playerDetails and levelTitle where they are defined. The same goes for placeText, boardCursor, warnPlain, askPlain and the game pane's drawMirrored, styleOrDefault, tableScene and styleBackTop. This file therefore has to follow along or it will stop compiling. I am keeping the rename mechanical: same signatures, same arguments, same strings. The tooltip text, including the "空座\n双击入座" empty-seat case and the score formatting, stays exactly as it is.

I am not adding compatibility aliases under the old names. That would keep both conventions alive, which defeats the purpose. Every declaration and every call site moves together instead. Some names remain PascalCase, such as GameName, BoardRect and the game pane's Builtin wrapper, and I still need to decide whether they belong in this pass. Headers declaring the renamed functions also need a look. The compiler is the real check here. Existing tests of tooltip and level text should pass unchanged, which confirms that only the names moved.